The grid renderer and the grey adder each ask the processor on their own whether it has AVX2 and AVX-512. Each has its own pair of functions, with the same test written twice, and a second copy of the stubs for the WebAssembly build. One shared answer is wanted, so that the two can never disagree and a third vector path can reuse it.

Today Grid_Has_Avx2 and Grid_Has_Avx512 live in the cells renderer, and Grey_Has_Avx2 and Grey_Has_Avx512 live in the grey adder. In the SSE2 branch they are identical: each caches __builtin_cpu_supports("avx2") in a static, and the AVX-512 one needs both avx512f and avx512bw. In the non-SSE2 branch each file has hand-written false stubs. I'm moving the checks into Vector_Support.h as Has_Avx2 and Has_Avx512, with the same static caching and the same avx512f-and-avx512bw condition. On non-SSE2 targets they must still return false, because the false stubs in both files are going away. Render_Cells, Add_Grey, and the Add_Grey.h comment switch to the shared names.

This test file calls the old names when it builds Fast_Renders and the list of grey adders. Both need Has_Avx2 and Has_Avx512 and the new include. The tests' behaviour stays the same, since each width joins the list only when the processor has it. Other callers of the old names still need a search.